With GCC 12, a Release build of the test helper that renders a PDF with pdftoppm gives a false -Wrestrict warning. The warning comes from building the quoted output-root argument. Builds that treat warnings as errors can fail. The build should be warning-free and keep the same behaviour.

PrintsMapWithTrip works out an output root next to the PDF: the PDF's parent directory plus its stem with "-page" appended. It then calls PdfToolOutput with "pdftoppm -r 100 -png", the PDF, and the root wrapped in single quotes. That quoted argument is built in one expression, a string literal plus a std::string plus another literal. With optimisation on, GCC 12 inlines the temporary std::string operations and wrongly reports overlapping memory with -Wrestrict. Nothing is wrong with the code itself, but the warning can break builds that use -Werror.

I'll build the same string step by step instead. I start a local std::string from the opening quote, append root.string(), then append the closing quote. The result is identical, so pdftoppm gets the same argument, and the failure message stays the same. A short comment will explain the odd form so nobody turns it back into the one-line version. A pragma to suppress the warning would also work, but it is noisier and more tied to one compiler. The existing test that renders pages and counts them still covers this behaviour. What matters is a clean GCC 12 Release build.